The fork "lock" case in the test program relies on timing, and that makes it flaky. The forked child writes its own pid file and polls for a "go" file. The parent spins until that pid file appears before it kills itself. The test then polls with `kill(pid, 0)` until the child has gone, and it never checks that the child stayed alive across the next writer or that it really ended. On a slow or loaded machine the sleeps can run out. The case should be deterministic and should pin down exactly when the child lives and when it ends.

Today forkSession with "lock" forks after the run is opened. The child writes child.pid with its own pid, then sleeps in 20 ms steps, up to 1500 times, while it waits for a file named "go". The parent waits in 10 ms steps, up to 1000 times, for child.pid to exist, then kills itself with SIGKILL. On the test side, forks() reads child.pid and checks `kill(child, 0)`. It runs the next writer, writes "go", and then polls `kill` for up to 1000 × 10 ms. Every one of these handshakes is a bounded sleep loop. None of them fails loudly if the time runs out. They just fall through. A child that outlives the loop is never reported. A child that died early would only show up in the `kill` check, and a pid check can be fooled by pid reuse.

I want to replace the file-based signalling with pipes the test owns. Before the step it makes two pipes. The read end of "hold" and the write end of "gone" go down to the session. The third argv slot, which the lock case currently passes as "", carries them as two numbers in fds. The test sets FD_CLOEXEC on its own ends, hold[1] and gone[0], so the step process and its child never inherit them. After the step returns, the test closes hold[0] and gone[1]. The forked child blocks in `read(hold)` until every writer has closed, and it retries on EINTR. It exits on EOF or on an error other than EINTR. It keeps gone's write end open and never writes to it. Its exit therefore closes that end, and the test sees EOF. That is a real end signal, free of pid races.

The parent no longer waits for the child to write anything. It already knows the child's pid from fork, so it writes child.pid itself before `kill(getpid(), SIGKILL)`. The kill comes only after kvwAnswer returns, so the file is complete by the time the test reads it after the step ends. I drop the child's own pid write, which removes the parent's spin loop altogether. I'll keep the `kill(child, 0)` check for the pid file, but I'll pair it with the stronger one.

On the test side I add a small helper, pipeEnded(fd, seconds). It polls for POLLIN with the given timeout and retries on EINTR. It returns true only if a read then gives 0, meaning EOF. With 0 seconds it answers "already ended?" without blocking. The checks then read naturally. The child lives right after the kill. It is still alive after the next writer appends LOAD2. Once hold[1] is closed it must end within STEP_SECONDS. Only after that does expectCase check LOAD2. gone[0] is closed once that wait is done. If pipe creation fails, I record a failure and return rather than run a half-set-up case.

Edge cases matter here. Descriptors leaking into other steps would keep hold open forever or gone from reaching EOF, which is why CLOEXEC goes on the two ends the test keeps. The lock child's sscanf must parse both numbers. If it doesn't, the child exits with code 2 rather than hang. The "lines" variant ignores fds, and it is still passed "". The main dispatcher must now forward argv[3] to forkSession. I also need errno.h and poll.h.

What this test pins down is the contract. A fork child that inherits an open run does not block the next writer while it lives. The child survives that writer, and it ends promptly when released. The data appended after the fork is intact. Timing no longer decides any of these outcomes.